The import code still uses the old Delphi-style "T" prefix on type names, such as THexBytes, TPrefsImport, TVerdict and TSkipReason. This clashes with the plain naming the rest of the C++ code uses. The types should follow one convention, with no change in behaviour.

Right now this file defines HexToBytes as returning THexBytes and builds its local Result as a THexBytes. The struct is declared in the header with the "T" prefix. The same prefix shows up on TPrefsImport, TImportReceiver, TSkipReason, TImportAction, TVerdict, TAssessment and TPrefsReport. Nothing is broken. The prefix is just inconsistent naming that makes the code read as if it were ported. I'm renaming each type to drop the prefix. The members (valid, count), the HexToBytes signature and its logic stay as they are. So Result.count is still Length / 2, and the result is still valid only when Digits / 2 matches it.

I'm renaming outright rather than adding aliases, because aliases would keep both spellings alive. Every user has to change in the same step: the header declaration, this definition, the PrefsImport class's ImportBinaryValue, the report code and the HexadecimalRule tests. Otherwise the build breaks. The existing tests already cover the behaviour. They only need the new type name, and they should pass unchanged, including the check that nothing is written beyond the buffer.